Before anything is sent, what an earlier upload left behind is not always settled properly, so mail can go twice. When the server answers "ACK" but the local batch cannot be read through, the sources are never freed, yet the batch files are deleted and the sum is recorded as acknowledged. The next transfer then sends that mail again. A purge, or a high-priority message written after a batch was built, should start a fresh batch. It must do so only after whatever the server already took or may hold has been settled, whichever kind of upload left it.

Today `CMailPro::Send` collects the upload facts through `ReadUploadFacts`, plans with `resume::PlanUpload` and `ConfirmResume(true)`, and passes the earlier-batch verdict to `SettleEarlierBatch`. When the plan does not go on, it deletes the upload files and builds a new batch. `AcknowledgeBatch` returns nothing. When the batch file is missing, will not open, or its records are corrupt, it stops quietly or only logs "Restart file is corrupt". The caller then carries on: it calls `DeleteUploadFiles`, remembers the sum as acknowledged and clears `m_sendList`. The outbox files the batch carried were never removed by `FreeAcknowledged`, but every trace that they went is gone, so they are sent again.

The first fix is to make `AcknowledgeBatch` report whether it read the batch through. On failure it should name the batch and fail the attempt locally. In `SendBatch`, an "ACK" whose batch cannot be read then returns early, leaving the batch, map and compressed file in place. A later transfer can acknowledge them once they read, and nothing goes twice. `SettleEarlierBatch` needs the same care, and that path now moves elsewhere.

The settling logic belongs to more than the block-batch upload. An earlier generation may have left a per-message window that the server took, and the current one may be a different kind. I will therefore move the batch-map reading and writing, `AcknowledgeBatch`, `DeleteUploadFiles`, `AcknowledgedUploadSum`/`RememberAcknowledgedUpload` and `MTime` out of `CMailPro` into the `CMail` base, in a file of its own. That file uses the `m_files` paths instead of building `m_transferDir + "/client.x"` strings, and `DownloadPath` reads from `m_files` too. `CMailPro` keeps only building and sending. I could have kept `ReadUploadFacts` and `SettleEarlierBatch` in `CMailPro` and added a second copy for the window upload, but two copies of the rules for what the server already holds would drift apart. Instead `Send` calls one `SettleEarlierUploads` that takes the resume question as a callback and returns an optional plan. No plan means stop now.

The callback is where the new policy lives. It declines to resume, without asking, in two cases. One is when a purge has asked for a fresh batch (`m_files.FreshAsked()`). The other is when `hiprioritymsg` is set and the existing batch does not carry every file in `m_sendList`, which is what the new `CarriesOutbox` checks against the map's source paths. Otherwise the user is asked as before. Declining means a new batch, but the earlier one is still settled first, so a purge no longer throws away a batch the server holds whole. The `DeleteUploadFiles` call before rebuilding no longer sits in `Send`; the settle step probably has to take that over, and I need to confirm it does. The `CSentRecord::Entries` snapshot type also changes to the new `Entry` value, to match the sent-record change for refused notices.

Some edge cases need care. With an empty outbox, `CarriesOutbox` is true because `std::all_of` holds over nothing, so an empty send list never forces a rebuild. A map that failed to read is empty, so any outbox file makes it "not carried", and that only matters when `hiprioritymsg` is set. Paths are compared after `ToUtf8`, so the map must store the same form of each path that `m_sendList` holds. The purge's header comment in the mail header should say that taken or possibly-held uploads stay and are settled at the next transfer.

Tests should pin these points down. An "ACK" with an unreadable batch leaves all three upload files, does not update the acknowledged sum, and keeps the outbox. A purge request, or a high-priority mail missing from the map, leads to a fresh batch only after the held batch was acknowledged and its sources freed. A batch that carries the whole outbox still resumes after the user confirms. `CarriesOutbox` is true for an empty list and false when one path is absent.